The VDC environment variable names and the default VDC id are written out as literals in several places. These include "SYSMGR_VDC_ID", "VSH_ROLES" and the number 1. If one copy is renamed and another is missed, the shells lose track of the current VDC or the roles. They should share a single definition.

Right now apply_operator calls setenv and unsetenv with "VSH_ROLES" directly. run_top_level writes "SYSMGR_VDC_ID" as the literal "1". Elsewhere, enter_shell, environment_vdc and set_environment_vdc spell the same variable name out again. The manager also compares against 1 in delete_vdc and in_default_vdc. These spellings all have to agree, and nothing makes them. I'll route every use through shared names: VDC_ID_VARIABLE, VDC_ROLES_VARIABLE and VDC_DEFAULT_ID. In run_top_level I'll produce the value with std::to_string(VDC_DEFAULT_ID), so the default id lives in one place.

environment_vdc still falls back to a literal 1 when the variable is unset. That should probably use the shared default too; I need to check it. Behaviour should stay the same. A test should check that the top-level shell sets the VDC id variable to the default id, and that an empty role unsets the roles variable while a non-empty role sets it. It should also check that the default VDC still can't be deleted.